There is no way today to ask whether a zone name means plain UTC for its whole history. We want that check to accept UTC, Zulu, GMT and similar names. It must reject zones such as Europe/London or Africa/Abidjan, which only use offset 0 some of the time. Callers can then treat such a zone's wall times as UTC times directly.

The file already loads zones with LoadZone into a cctz::time_zone, and ZoneTimeToUtc uses it to turn a wall time into UTC and to report the WallTimeKind. Nothing answers "is this zone really UTC". Comparing names is fragile because of all the links: Etc/UCT, Zulu, Universal, Etc/GMT+0, Etc/Greenwich. Checking the offset at one moment is wrong too, since London is offset 0 in winter and Abidjan used local mean time until 1912. So I load the zone and look up the epoch, wanting offset 0 and not DST. Then I ask next_transition from Instant::min() and want no transition at all, so the zone's whole history is flat.

If the load fails, the answer is false. That covers the empty string, unknown names and POSIX rules like "UTC0", assuming LoadZone rejects those. The header comment has to list which names count. A table test should pin the UTC aliases as true. It should pin London, Abidjan, Reykjavik, Etc/GMT-1 and Tokyo as false, along with the invalid inputs.